Three benchmark programs (compression against zlib, the cipher against libtomcrypt, encoding against OpenSSL) each carry their own copy of a console reporter. It records every run's processor time so the final ours/theirs ratio summary can be printed. The compression benchmark also records compressed sizes in a separate static map. The copies have already drifted apart, and any fix has to be made three times. The reporting should live in one shared place that all three programs use. The printed output and the summary ratios should stay the same.

Today the compression benchmark defines, inside its anonymous namespace, a `CRapport` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` by `benchmark_name()` in `mapTemps`. It copies the "taille" counter, when a run has one, into a function-local static map returned by `Tailles()`, then forwards to the console reporter. `main` wraps the time lookup in a lambda that returns NAN when the name is missing, but reads sizes with `Tailles()[...]`. The cipher and encoding benchmarks carry near-identical reporters that keep only times. Their `main`s do a two-iterator `find` and skip the line when either side is missing.

The duplication is the need. Three hand-copied reporters already differ: one records sizes and two do not, and the compression summary treats missing results differently from the other two. I want one reporter in a shared header, "rapport.h", that all three include. It should expose lookups for a time, for a size and for a ratio of two times.

I'll give the shared class small accessor methods rather than leaving the maps public for callers to search. That is what lets each `main` drop its own find logic. It also lets the sizes live in the reporter instance, so the `Tailles()` static goes away; sizes come only from the reporter's `ReportRuns`, so a static map adds nothing. The compression `main` keeps its `temps` lambda and gains a `taille` lambda, both forwarding to the reporter. That way the ratio and size `printf` lines keep their shape and format strings. The cipher and encoding summaries can call the ratio accessor directly.

The edge case is a benchmark that did not run, for example when `--benchmark_filter` excludes one side. With the old `Tailles()[name]`, a missing name was silently inserted as 0, so a size ratio could come out as 0, inf or NaN depending on which side was missing. The shared size lookup should probably return NAN for a missing name, as the time lookup already does. The cipher and encoding summaries used to skip such lines. Now they will print whatever the ratio accessor returns for a missing name, presumably NaN, which still needs a look in the header. Since `printf` with `%.2f` prints NaN as "nan", that should be acceptable.

A check should run the compression benchmark unfiltered and confirm the summary prints finite ratios and sizes as before. This shows that the "taille" counter still reaches the shared reporter. It should also run each program with a filter that keeps only our side and confirm that the summary prints "nan" rather than crashing or printing a bogus 0. All three programs need their build to find the new header, which I still have to check in the build files.